The journal class mixes two jobs. It runs the worker thread that polls the transfer sources, and it also holds every piece of raw SQLite handling: the connection naming, the pragmas, the table and index creation, and each SQL statement. This makes the journal logic hard to read and hard to test. It also ties other code, such as the journal reader, to the thread class just to learn where the journal file lives. I want the storage side to stand on its own, with the same file location, schema and behaviour, and the same error messages for users.

Today QUnistreamDB owns two QSqlDatabase members. localDb belongs to the GUI thread and m_workerDb to the worker thread, and connection() picks one by comparing the current thread with this. openLocalDB lazily adds a uniquely named QSQLITE connection using UniqueClock. It sets a 10000 ms busy timeout, switches to WAL with synchronous FULL, and calls createTable, which builds the transactions table and three indexes. Every public operation then prepares its own QSqlQuery inline: marking printed, setting the task file name, reading fiskal_mark or fiskal_doc_id, counting, listing rows that await an answer, the duplicate check by tr_id and provider, the insert, and the three-step update in saveFiskalInfoByCheck. The destructor and the end of run() each remove their connection by name. JournalReader includes this whole thread class only to call journalFile().

I plan to move all of that into a JournalStore class. It owns one connection, and its operations return bools or std::optional values. It also keeps a list of failures from its last call, each with a reason and the statement. QUnistreamDB keeps its thread logic, signals and log wording, and talks only to the store. journalFolder and journalFile become static on JournalStore, and the old static methods forward to them, so JournalReader can depend on the small class instead of the thread.

Per-thread ownership still matters, because a QSqlDatabase connection must be used and removed on the thread that created it. m_guiStore becomes a plain member, so the GUI thread's connection is released when the object dies. The worker's store is a local inside run(), with m_workerStore pointing at it, so its connection is created and destroyed on the worker thread. store() returns the worker store only when called from this thread and the pointer is set, and falls back to the GUI store otherwise. That guards against a call on the worker thread before the store exists. The pointer is reset to null before run() returns. A single shared store with a mutex would be the obvious alternative, but it would break Qt's thread affinity for connections, so I reject it.

The error semantics need care. fiskalValue used to log "Ошибка БД" only when exec failed, and returned an empty string for a missing row. Now it gets an optional and logs only when the value is empty and the store recorded failures, so a missing row stays silent. getTransactionCount emits its error message only when failures exist, not for every empty result. saveFiskalInfoByCheck used to log each failed UPDATE together with its executed query. logFailures with withStatement reproduces that by printing the reason and the statement for every failure. It runs unconditionally after the call, so it must stay quiet when there are none. The signal fires only when the store returns an id, which matches the old found flag.

Some behaviour sits entirely inside JournalStore, so I need to check it there. slotClearDB used to drop the table and recreate it, and store().clear() has to do both. The insert has to keep binding the date as yyyy-MM-dd and the tr_id as qint64. openLocalDB now treats a successful open as including pragmas and table creation. isUnistreamTaken moves onto the store unchanged in meaning. The header loses its QSqlDatabase include and gains optional and journalstore.h.

For tests, I want to run JournalStore against a temporary file. They should cover that insert returns the new id and that isUnistreamTaken then reports the transfer. The fiskal file name should show up in awaitingAnswer. saveFiskalInfo should return the id, store the mark and doc id, and clear the name. A missing id should give an empty optional with no failures. A closed or broken database should leave failures behind. I also want to confirm that the worker and GUI stores use distinct connection names and can both write the file.